Two things in the oscillator's parameter panel need fixing. First, when I click into a parameter field the motion pauses, but when I click into another field it restarts from zero even if I changed nothing. Leaving a field with its value unchanged should keep the motion paused where it was. It should reset only when the value was actually edited. Second, very small values such as a friction of 0,000001 or a position like -0,0000123 should be shown, after editing, exactly as the simulation uses them. The number I see must be the number that drives the motion.

Right now the focus handling pauses the oscillator when a field gains focus, and resets it whenever focus moves on. The existing test says so: after focusing Text5(1) the sample time is past 0.1, and moving to Text5(2) sets t back to 0.0 with x at the entered 5. So leaving a field resets the motion whether or not anything was typed. I want to record the field's value when it is entered. On leaving, the reset runs only if the committed value differs from that record. Otherwise the motion stays paused at its current time. The test needs to cover both sides. Moving focus without editing must leave t above 0.1 and the motion not running. Typing "20" into field 2 and leaving must then reset t to 0.0 while x stays 5.

For small values, I suspect the field's formatting drops or rounds digits that the stored parameter keeps. That would let the displayed text and the model's float disagree. What I want is to round once, to what the field can show, and store that rounded value. Entering -0.0000123456 should then display -0,0000123 and leave x0 equal to -1.23e-5f exactly. Entering 0,000001 as friction should stay 0,000001 with h equal to 1e-6f. The test compares floats with exact equality on purpose, so any hidden difference between text and model fails. Note the comma decimal separator in the shown text, and that typed input may use either '.' or ','.

Edge cases: friction this small must still count as underdamped and not collapse to zero or some other regime. After the position edit resets the motion, currentSample().x should equal the stored x0. Both of these belong in the test. The field indices FrictionField and PositionField, and the parameters() and motionConstants() accessors, may need to exist or be exposed for the test. I still need to check that.